The batch-mode and LFG-mode tests each parse the translator's result files and benchmark files with their own regular expressions. The two benchmark checks disagree. One keeps the line break at the start of each later sentence and fails on stray text between records. The other strips the line break and ignores anything in between. I want one shared reading of both file formats that every test uses. The LFG benchmark test should also fail on leftover text, so both tests judge the same output the same way.

Today ReadRecords matches each CR LF line against a pattern: an opening bracket, the sentence, "][", digits, "ms]", two tabs, then the result. It appends any line that does not match to the previous record's result after a "\n", and it expects a record to come first. The batch benchmark test walks the file with an sregex_iterator over "sentence, digits, parsed or not parsed." and collects each match's prefix into rest, which must stay empty. Because the sentence part is "anything but a comma", every record after the first carries its leading "\r\n", and the expectations reflect that. The LFG benchmark test uses the same shape with an optional "\r?\n?" in front. Its sentences come out bare, and nothing checks what lies between matches. So two tests read the same format under different rules, and the format itself is written out twice.

I'll move this into the batch test support header. One helper parses a single result line into sentence and result and returns false for any other line. The other returns the benchmark pairs and hands back everything that is not part of a record. The benchmark helper keeps the batch test's behaviour: the line break belongs to the next sentence, and only text outside records counts as rest. The LFG test therefore needs "\r\n" in front of every record after the first, plus its own empty-rest check. With rest checked, printing the whole text on mismatch is no longer needed. Neither test file needs <regex> any more.

The parser has to keep the old edges. The duration needs at least one digit. The result may be empty after the two tabs. The sentence may contain brackets, since the old greedy pattern let it run up to the last "][digits ms]". A benchmark sentence cannot hold a comma. The existing expected vectors in both tests pin down the split, including the lower-cased sentences, the "not parsed" entries and the leading line breaks.